The EQ graph's host interface exposes a catch-all action call that is driven by magic numbers, plus a separate value edit for the graph's own pass buttons. Band type clicks also pass an address and an item. This is hard to read and easy to misuse. The graph should instead ask for exactly what it means: flip a pass button, or choose the band type shown by a clicked image. The edit still has to go through the one writer of operator edits.

Today ControlBinding forwards ControlAction(control, number) to actions_.ControlAction. That is one switch keyed on numbers: 0–9 select a band, and other codes handle the toggle, phase, tab and auto/manual pair. ControlBinding also implements EditValue, which calls editor_.SetValue with EditOrigin::Click. For a pass button, the graph has to fetch the new state through a numeric action and then write it back through EditValue. That spreads one meaning over two calls. ChooseBandType takes an address and an item, so the caller has to work out both from the image it clicked.

I am replacing both calls with Toggle(QAbstractButton*), which forwards to actions_.Toggle and returns the new value. Per the interface comment, that one call flips the stored value, sends it as the operator's click and shows it on the button. ChooseBandType changes to take the image widget. The pure virtuals in GraphHost change with these, StoreHost needs matching stubs, and the graph's call sites need a look. A test should pin down that toggling a pass button flips the value and stores it as a Click edit. It should also check that choosing an image whose field's main control is not a combo box does nothing.